The struct that describes a tray icon to create is called `TraySpec`. The name is vague and reads like a test or spec file. It should be renamed to a clearer name everywhere it is used, so that the tray interface and its implementations read consistently. Behaviour must not change.

Today the tray host interface takes a `TraySpec` by value in `create`, and code everywhere names it `spec`. That includes the comment on `TrayHost::create`, the Ayatana host and its `Icon::start`, the fake host's `created` optional, `create_tray` and the tests. I am renaming the struct to `TrayDescription` and the local variables and parameters to `desc`, so the word matches what the object is: the id, tooltip, menu, optional icon, left-click flag and the two callbacks. This is a pure rename. The fields, the move into `create`, and the weak_ptr callbacks in `create_tray` all stay the same.

Every override and declaration has to change together, or the `override` keywords fail to compile. That covers the interface, the Ayatana header and source, the fake header and source, and the doc comment that mentions `spec.id`. The tests, including this setup test that checks the id, tooltip, menu_on_left_click flag and menu texts, only need the new type and variable names. Their expectations stay the same. I should grep for any remaining `TraySpec` or `spec.` use in other code.